In the live view, the labels in the map strip and the sensor graph are drawn at fixed pixel positions. With longer translated words, larger fonts or narrow windows, they run into one another or past the window's edge. Each label should keep its usual place when there is room for it. Labels that would collide should shift over just enough to clear. A row that is too wide should switch to a narrower face, and a label that still does not fit should be left out entirely rather than overlap or be cut off mid-word.

Today this header only offers FitTextToWidth, which trims a string to a span. The strip and the graph draw their texts with hard-coded x offsets, such as the LeftText and RightText helpers in the sensor window. Nothing checks whether one text ends where the next begins. Trimming is the tool the code already has, but it is wrong here: a truncated speed or a clipped unit misleads more than a missing one. So I want a row layout instead. Each text carries its preferred x, whether it is right-aligned, and a minimum gap to the text before it. Each text stays put if it clears its predecessor plus that gap, and otherwise moves right just far enough. Empty texts take no room.

A second overload takes both a font and a narrow font. It lays the row out in the normal font first and retries in the narrow one only if the row ends past `right`. Texts that still overflow are dropped. The result is a list of boxes, so a caller like the sensor graph can also test them against each other and against the window. Drawing goes through one helper that picks the font by the `narrow` flag, with the narrow font obtained from NarrowFont.

Tests should pin down several cases:
- texts keep their positions when there is room;
- a text that is too close shifts to exactly its gap after the previous one;
- right-aligned texts end at x;
- empty texts are skipped;
- the switch to the narrow font;
- dropping texts that remain past the edge.